When the cloud asks for a database restore while the porter has a modal box open, for example the parking spaces dialog over the running model, the restore goes ahead. It stops the system and swaps the database and model under that open box. The restore should be refused and logged in that situation, so the cloud can try again later.

Today PrzywrocBazeZdalnie logs the request, notes whether the system was running, and goes straight to UruchomZatrzymajSystem(0), then restores and starts again. The request reaches the main thread through the event loop, and a modal box's exec() runs its own loop. So the restore can fire while a dialog that holds pointers into the model and its tables is still open. Refusing later, or relying on the stop prompt, is too late and would also put a message in front of the porter. The cleanest guard is to ask QApplication::activeModalWidget() before anything else happens. If one is up, I log "cloud restore refused" with the window title and return false. No stop is asked for and nothing is touched.

A test should open the parking spaces box while the system is running. Through the modal executor hook it triggers the restore from inside that box's loop, then checks five things: it returns false, the marker table survives, the system is still running, no message was shown, and the refusal was logged. Once the box is closed, the same restore should succeed.